The redundancy ("Rongyu") parameter dialog does not work in the dialogs area. Clicking the bt_Rongyu button on the parameter dialogs panel does nothing. A redundancy reply from the device only reaches an empty placeholder that shows nothing. The redundancy dialog should behave like the SM and CAN dialogs: open on click, and handle its own device reply so users can see and edit redundancy settings.

Right now DialogsFeature owns the panel and two sub-features, CanFeature and SmFeature. Each sub-feature gets the context and panel and has its button wired to its own click slot. Redundancy sits in the loop of table-driven serial handlers, with A::Redundancy/N::Redundancy routed to OnReadRongyu. That is an empty stub commented "Form_Rongyu", and nothing is connected to bt_Rongyu. I'll follow the CanFeature/SmFeature pattern and add a RedundancyFeature, built with the same context and panel and parented to DialogsFeature. I'll connect bt_Rongyu to its bt_Rongyu_Click, expose it through redundancyFeature() like the other accessors, and drop the Redundancy tuple and OnReadRongyu. Keeping the tuple would leave two places claiming the same reply, so the feature should own that handling, probably registering for it the way SmFeature handles its own traffic. I still need to check that.

Tests should pin down that clicking bt_Rongyu opens the dialog and triggers the expected request over both serial and network links. They should also check that the redundancy reply reaches the new feature and not the generic handler loop. The SM test's duplicated serial/network Device wrapper becomes a shared EitherLink so a redundancy test can reuse it.